Every caller of the bounded whole-file read repeats its own mapping of the read result to an error reason: a too-large text, the "changed while read" reason, or the device's error. These copies can drift apart. The wording should come from one place, so that material, reference and script reads all report the same reasons.

Today readMaterialFrom switches on BoundedRead::readWhole. TooLarge gets VmtError::TooLarge filled in with MaxScriptBytes, Changed gets BoundedRead::ChangedReason, and Failed falls through to file.errorString(). IPackageDelegate::readReference and the script readWhole each carry their own version of the same switch. I want one helper beside readWhole that turns a non-Read result into its reason. The caller passes in its own too-large text, since that wording differs per tool: the VMT limit, LargerThanAMapReason, TooLargeForScript. The device reason comes from the file, and Read yields an empty string.

This is better than keeping the switch and only sharing the constant. Adding a result later then touches one function, not every caller. In the material reader the Read branch keeps returning true with the decoded text, and every other outcome sets error from the helper. The script reader has a quirk. It deliberately leaves the reason empty on Failed, probably so its caller can fill it in, so it has to keep that special case. Tests should check each result maps to the expected reason, including the empty string for Read.